When a time sync fails, the dialog shows the generic "ntpdig: no eligible servers" for any error that mentions ntpdig. This hides the real cause when ntpdig is not installed, cannot be started, or authorization is refused. Only ntpdig's own report should be replaced by that text; every other message should be shown unchanged so the user knows what to fix.

The test table pins the current rule: a message that starts with "ntpdig:" becomes the generic text, and so does one that merely contains the path, as in "/usr/bin/ntpdig exited with code 1". The rule is probably a plain prefix-or-substring test. But the library's own messages name ntpdig too: "The program ntpdig was not found…", "The program /usr/bin/ntpdig could not be started…", and an authorization failure followed by a line "ntpdig: not run". With substring matching, all of these collapse into "no eligible servers", which is wrong and misleading.

I want to treat a message as ntpdig's report only when it begins with "ntpdig:", and to leave anything that merely contains the name alone. I considered checking whether any line starts with "ntpdig:". That fails on the authorization case, because its second line does, and it must keep its text. The match stays case-sensitive, so "NTPDIG failed", other text and empty input pass through as before. The tests should cover a multi-line ntpdig report, where both lines are ntpdig's own and the first decides. They should also cover each of the three library texts, which must come back unchanged. The row names are taken from the first 24 characters of each text, and those prefixes differ.